The unit tests rely on the M_PI macro, which is not part of standard C++. It is missing on some compilers and standard libraries unless a special define is set. The tests should build portably on any conforming C++20 toolchain without platform-specific macros.

The ProjectileFlight test compares cProjectile angles against M_PI / 2 and -M_PI / 2, cast to float. M_PI comes from POSIX extensions to <cmath>, not from the C++ standard. On MSVC it only appears if _USE_MATH_DEFINES is defined before the include, and strict-conformance modes on other toolchains can hide it too. The menu ripple test uses 2 * M_PI the same way, so I will fix both. Adding _USE_MATH_DEFINES would also work, but it is fragile because it depends on include order. std::numbers::pi from <numbers> is the standard replacement.

std::numbers::pi is a double, like M_PI, so the static_cast<float> and the std::remainder arithmetic give the same values. The expectations do not change. Only the constant's source changes, plus the new include in each test file. It is still worth searching the rest of the project for other M_PI uses.